Opening a Kibano planning database is not robust enough against what other processes leave behind or are doing at the same moment. Examples: a file with a hot journal from a killed writer, a plain file another program is reading, a file that is locked, a write-protected file or folder, a late damaged page, and leftover copies from interrupted key changes. Each of these has to end either in a clean open or in one clear refusal that leaves the file byte for byte as it was. Import, rebuild and sweep need the same care: all-or-nothing imports, no silent table loss, and reports short enough to read.

The data module opens the planning file by first asking for its encryption state through KibDBFileState, which calls KibDBGetCryptState and treats a negative result as failure. Only after that does it go on to encrypt, rebuild or write the year and period taken from the name. A key change's copy comes from createTempBeside, a QFile opened NewOnly. That file gets whatever permissions the umask gives, and nothing shows that the copy is still in use. I am moving the opening into an OpenKibFile that works on the connection itself. The copy becomes a flocked TempCopy whose mode is derived from the original. Check reports are cut short with CappedLines. This test file has to pin down the behaviour all of that is meant to produce.

Most of the cases involve a second process, and a second connection inside the test process is not the same thing. SQLite's POSIX locks behave differently inside one process, and a writer killed mid-transaction can only be staged by actually killing it. So I want a small fork helper. The child runs a lambda, signals over a pipe, and then pauses while holding its open handles. The SqlDb in the lambda is static so it survives until SIGKILL. The destructor kills the child and reaps it, so a failing assertion never leaves a child behind.

For the hot journal, the child sets cache_size to 2 and synchronous OFF, begins a transaction, updates Schueler and inserts 40 rows of 2000 characters into KursWahlen. That forces pages out into the main file before any commit. The test first asserts that the journal is non-empty and the file bytes have changed, so the case really is staged. Then OpenDBKib must succeed with no dialog. The half change must be gone, quick_check must say ok, and the journal must vanish after CloseDBKib. The file must also end up Aes256. To compare full contents I dump every table ordered by rowid. Before comparing, I undo the year and period the opening writes from the name, because the opening writes those itself. Both a plain and a keyed plan are run.

The other refusals each need an exact expectation. A plain file held in a read transaction by another program must be refused with "wird bereits verwendet!". It must stay byte-identical, with no stray file in the folder. Once the other program is killed, the same file must open and become encrypted. A keyed file under BEGIN EXCLUSIVE must produce exactly one dialog, the one about the encryption not being determinable, and its content must contain "locked". It must not also produce the "KEINE Datenbank" message. For write protection I loop over plain and keyed files, with either the file or the folder marked read-only. Both OpenDBKib and KibDBSetCryptState must say "ist schreibgeschützt!" before anything is written. A damaged header on the last page must bring "konnte nicht geöffnet werden" and leave the bytes as they were.

Clean-up of leftover copies depends on matching names exactly. Copies of this file ending in ".tmp-" plus 8 hex digits go, along with their journals, and so does the old "_tmp" name. "tmp-notmine" stays, and so does a copy belonging to another period's file. For the rebuild, a table the template lacks must be refused. The message must name the table and end by saying the database stays unchanged.

The sweep test needs a flood of findings. Rewriting an index's SQL through writable_schema makes every row a finding. The report must then stay within 12 line breaks and mention "weitere Meldungen". For the import, a last table (UV) with an extra column must fail. The transaction depth must return to 0 and the dump must match before and after reopening read-only. A successful import must keep the open file's year and period (2021/2). It must also reread SchulDaten so that the new school name shows up in KibDat.